Slow commands in the local preview tie up threads and hold one another up. Route checks whose requests hang each occupy a task thread while they wait for their blocking body. With more checks in flight than the runtime has task threads, a later sync queues behind them. Opening the editor or a terminal tries candidate programs on the thread that dispatches the call, and a candidate can take seconds to start or fail. Any number of these commands should run at once, and the dispatcher should return immediately.

The tests also depend on whether claude or codex is installed on the machine. They should not.

Task commands currently go through em_tarefa. It moves the call into a runtime task, and the body calls no_bloqueante. That runs the body on the blocking pool and then calls f.get() on the future, so the task thread sits idle until the body finishes. A check whose route request hangs therefore holds one task thread for the whole hang. Once every task thread is held, nothing else scheduled as a task can start, and that includes a sync that needs no network. The editor has the same kind of problem on the main thread: preview_local_abrir_editor runs its candidates inline and only then resolves or rejects the call.

I'll make no_bloqueante asynchronous instead of adding task threads. With more threads, enough hanging checks still starve the pool. The new version takes a responder, and the blocking job calls it itself when the body ends, so no task thread waits on a future. I'm making it a template over the result type so the editor, which returns a string, and the terminal, which returns void, can use it too. Two cases need care. If the runtime refuses the job, bloqueante may throw, or it may return a future that is already ready and holds the reason. Either way the body never ran, so I answer from that exception. I only call get() when the future is valid and ready, so I never block. Exceptions from the body and from the responder must not escape a pool thread. The default result is "tarefa interrompida" in case the body throws something that is not a std::exception. em_tarefa keeps the call in a shared_ptr and passes that pointer through, so the responder can outlive the task. futuro_checar and futuro_sincronizar take a responder as well. For an invalid id they still answer synchronously with "projeto inválido" before any work is handed on.

For the editor and the terminal I'm adding agendar_abrir_editor and agendar_abrir_terminal, which run the existing bodies on the blocking pool. Their dispatchers pass the copied responder in. TerminalErros currently fails via ADD_FAILURE whenever claude or codex is installed on the machine. So abrir_terminal gains an optional lookup of type Localizador. When none is given it falls back to localizar_ferramenta, which keeps production behaviour unchanged and lets the test inject "not found" or "found at /opt/bin/…". The script should still run the bare tool name, so I'll assert that its last line is "exec codex".

The new tests need to pin this down. The first starts four checks against a route that holds the request on a condition variable. It asserts that all four reach the route and that a sync dispatched afterwards answers while they are still held, with soltar still false. Then it releases them and confirms that every check succeeds. The second makes a fake cursor that loops until a file appears and then exits 1, plus a working code. It checks that the dispatcher returns with no answer yet, waits until cursor has started, and checks that the call resolves to "VS Code" once the file is written.

VigiaReligaPreviewPreso also counts requests, which makes it depend on timing. It now uses a 300 ms limit and a 10 ms interval. It asserts the restart message, at least one request, and that vigiar_carregamento took longer than the limit, so the restart happens after the limit and not before.

Callers of the old synchronous no_bloqueante and of futuro_* in the command layer still need to move over to responders. The header needs functional included.